Scripts that build large strings, arrays or maps, drop them, and build them again spend most of their time on page faults rather than copying. This makes their cost much higher than the step budget accounts for. Repeated allocations of that size should reuse memory that has already been touched, so that each round costs about one copy.

Today the VM constructor reserves and sizes the value stack first. It leaves the C allocator at its defaults. With glibc, blocks above the mmap threshold probably go to fresh mappings and are unmapped on free, and the top of the heap is trimmed back to the kernel once enough is free. So a 15 MiB format result that is built and then thrown away faults in every page again on each call. One could pool buffers inside the string and array types, but that touches every container and leaves other large allocations out. Raising M_MMAP_THRESHOLD to 32 MiB, above the longest string, and M_TRIM_THRESHOLD to 64 MiB covers all of them at once. Because these are process-wide settings, I apply them once through a function-local static, not on every VM construction.

The step-cost table in the builtin test for the "%999d" format needs new bounds, probably because those rounds now run faster and more of them fit in the budget. A new test should pin the reuse itself. It warms a function that formats 15 MiB strings 20 times and fails, then counts minor faults over a second call and expects fewer than 10,000, well under the 20 rounds of roughly 7,680 pages written each. The test is skipped under AddressSanitizer, whose allocator quarantines freed memory.